IntegerText keeps a table of the texts of 0..255 in a global object that is filled by a constructor when the program starts. A call made while other globals are being built, or after the table is destroyed at exit, can therefore see an empty table and return the wrong text. Small numbers should give their correct text from any call, at any time. The returned text must also stay NUL-terminated, because these texts are passed to C calls.

Right now g_smallIntegers is a const global. Its constructor runs QString::number for each value, copies the UTF-16 digits into chars[i], and stores a QString::fromRawData over those characters in a std::array. That is dynamic initialization, so the order against globals in other translation units is not fixed, and the 256 QStrings are also destroyed at exit. Any IntegerText call from another static initializer, or during shutdown, probably reads texts that are not built yet or are already gone. Guarding the table with a function-local static would fix the start-up order, but it adds a check on every call and still leaves destructors at exit. I would rather have the compiler produce the table. A constexpr MakeSmallIntegers can write the digits by hand into chars and record each length in sizes. IntegerText then calls fromRawData on each call for a value in 0..255. That is still cheap, and the result still counts no references.

The edge cases are in the digit loop. Zero needs the n == 0 condition so that it writes a single '0'. 255 uses three digits, and the fourth zero-initialized slot keeps every entry NUL-terminated. Negative values and values of 256 or more go to QString::number as they do now. A test should compare IntegerText against QString::number over roughly -5..299 and the extremes INT32_MIN and INT32_MAX, and for each value check that the character at size() is 0.